The sources do not follow one consistent layout. Some long stream chains and brace-initialised tables are wrapped by hand in one style, and others are packed onto shared lines, so the same construct looks different from one file to the next. The dump report formatter is one example, and the GUI code and the tests have the same problem. The wanted outcome is that this code matches the project's automatic formatter exactly. Whitespace-only churn should then stop showing up in later functional changes, and reviewers can read the real edits.

In format_dump_report, the Reader line breaks before ", firmware", which leaves firmware_text on the next line even though more of it fits within the column limit. The Name and List lines of the verdict block are split across two stream lines. The details array of label/value pairs (MAME entry, Title, Year, Publisher, Serial) is packed one or two pairs per line. None of this matches what the formatter produces. The formatter fills the reader chain up to the limit. It joins the Name/List insertion into one statement because it fits. Once the details list has to break, it puts one element per line, aligned under the opening brace.

I am only taking the formatter's output as it stands. I am not hand-tuning it, and I am not rewriting the code to dodge awkward wrapping, for example by giving Name and List separate statements or by building the details table some other way. The column limit appears to be around 120, judging by the longest lines the formatter keeps. Tables one entry per line come out long, but they are consistent, and they keep future diffs to one element per line. The same reformat goes across the other files: the shelf tests, the ShelfDialog constructor and load(), and the cart-info test cases. The shelf dialog also gains a using declaration for zorvi::qtext, which is a small non-whitespace edit alongside.

Behaviour must not change. The report text, including label padding, separators and the order of lines, has to come out byte-for-byte the same. The existing report and shelf tests should still pass without being edited for content. A formatter check run over the tree should report no differences, which shows the layout has converged.